When the test helper that drops privileges to nobody only partly succeeds, for example the group switch works but the user switch fails, its cleanup can leave the test process with the wrong effective group. Every later test then runs with altered credentials. The helper should always restore the real user and group when it goes out of scope.

AsNobody, when running as root, switches the effective group and then the effective user to 65534, and records in ok whether both calls worked. Its destructor restores the credentials only if geteuid() differs from getuid(). If setegid succeeds but seteuid fails, the effective uid still equals the real uid, so the guard skips cleanup and the effective gid stays 65534. The fix is to drop the guard and always call seteuid(getuid()) and then setegid(getgid()). The order matters: the user is restored first so that root privileges are back before the group is reset. For a non-root process both calls just set the ids to their current values, so nothing changes, which I note in a comment.

The hand-written constructor and the deleted copy operations add nothing worth keeping. Copy assignment is already implicitly deleted because of the const member. Copy construction becomes possible, but a second restore does no harm because it sets the same ids again. A test should check that after the object goes out of scope, geteuid() and getegid() equal getuid() and getgid(), including the case where ok is false.